Every time the Modbus TCP connection is rebuilt, for example just before a save, the poll intervals the user set for the cyclic reads go back to the defaults. This happens even when the link to that address was already open. A rebuild should keep a live link's chosen intervals. Only a link that is actually newly opened should start at the defaults.

Today OpenMBTCPConnection points the master at the connected address, calls OpenLink, and then always sets m_ctx.session.PollInterval to kDefaultPollIntervalMs. It also calls definePollRequests with the default for both the DI period and the general period. Any interval the user picked is overwritten, even when nothing about the link changed. The problem is that the function never distinguishes a fresh open from reopening an already open link.

My fix is to watch ModbusMaster::linkOpened for the duration of the OpenLink call. This assumes the signal fires synchronously only when a new link actually opens, which I still need to confirm. If it fires, I reset both intervals to the default. If it does not, I reuse the session interval and a remembered DI period. Up to now the DI period only existed as an argument to definePollRequests. So I store it in a new member, m_diPeriodMs, which definePollRequests sets on each call. Reading the period back from the defined requests would be harder.

A test should open a link, change both intervals, reopen the same address, and check that both intervals survive. A fresh open should still reset both to the default.